When a camera is unplugged, the gain, binning and subsampling getters quietly return the library's "camera not present" code as if it were a real setting, such as gain 3 or a 2x factor. A removed camera should make these getters fail with a not-present error, not report made-up values.

Right now masterGain, redGain and the other gain getters return whatever cl_hardware_gain answers. The binning and subsampling getters pass the cl_binning or cl_subsampling answer straight into currentFactor or supportedFactors. These queries answer with the value itself, not a result code. A removed camera answers with VEXO_CAMERA_NOT_PRESENT, and that number is also a valid value: gain 3, or the 2x factor bits of both directions. So nothing can tell a real setting from a missing camera, and callers see a 2x binning or a gain of 3 that was never set.

I'll route every value query through one private helper. It returns the answer unchanged unless the answer equals VEXO_CAMERA_NOT_PRESENT. In that case it asks cl_get_camera_info, which answers with a result code, and throws VexoCameraException(VEXO_CAMERA_NOT_PRESENT) only if that call also reports the camera gone. Otherwise the value really is 3 and is returned as-is.

I could instead check presence before every query, but that adds a second library call each time. Guarding only the ambiguous answer keeps the common path at one call.

The header comment should say that these getters throw only for a removed camera. Tests should pin down that the exception's errorCode() is VEXO_CAMERA_NOT_PRESENT, which probably needs the exception to store its code. The sequencer test changes too: an unplugged camera now fails on the first call, so the walk never completes.